When a menu title begins with a dash, such as "--help" or "-x", the translated GRUB config treats it as a menuentry option rather than a title, even though it is quoted. Titles that look like options should still show up as the entry's title, and ordinary titles should come out unchanged.

TranslateMenus turns each "title" line into a GRUB menuentry whose title is single-quoted, and that quoting already holds up against hostile titles and file names. But GRUB's menuentry reads any argument starting with a dash as an option, whether it is quoted or not, because quoting only affects word splitting. A title like "--help" or "-x" therefore gets misread as an option, and probably either breaks the entry or quietly loses its name. The fix is to put "--" before the title, which ends option parsing, so the result is "menuentry -- '--help' {".

I only add "--" when the title starts with a dash, so existing output for normal titles stays the same. I could add it to every entry, but that would change every generated config. A dash in the middle, as in "a-b", must not trigger it. The test should check "--help", "-x" and "a-b", and confirm that GRUB still parses the whole config.